Several test fixtures carry their own copy of a small "write these bytes to a file in the temporary folder" helper, and the copies check failures differently. Tests should share one helper for writing test files, so that behaviour stays consistent and the duplicates go away.

In the CLI test fixture, `CliTest::Write` builds the path from `m_folder`, opens a `QFile` for writing, records `EXPECT_TRUE` on the open, writes the content and returns the path. The logged-data import test has a near-identical `write`, and the report output test has a free `WriteFile` that uses `ASSERT_TRUE` with the path in the message and returns nothing. Because these are three copies, fixing one does not fix the others. I plan to put a single `WriteTestFile(path, bytes)` in the test support code and have each fixture call it.

Here, `Write` keeps its signature and its callers. It passes `m_folder.filePath(Name)` and returns whatever the helper returns, which should be the path. The shared helper needs to return the path, since `Write` and `write` depend on that. The report tests only ignore the result. A failure to open should still be reported with the path in the message. After the switch, the existing tests should behave exactly as before.